Every source file in the summarizer binding declares its own interned Python string constants: module names, attribute names, dunder keys, log messages, headings. The same text is declared more than once; "SUMMARIZE_PROMPT", for example, appears under different names in two files. Nothing keeps the copies in agreement, and adding a name means touching a per-file list that is easy to overlook. The strings the binding needs should be declared once, in one shared place, and built once when the module executes. The module's observable behaviour must not change.

Today this file keeps its own block of `ConstStr` globals at namespace scope: `kJson`, `kLogging`, `kTime`, `kTyping`, `kAny`, `kTypingAny`, `kLogger`, `kGetLogger`, `kLoggerName`, `kClassName`, `kClassDoc`, the four dunder keys, and two entries for the prompt, its global name and its full text. `module_exec` calls `build_constants()` before running the body, and `kModuleName` comes from the constants header. The other binding files do the same. The summarize operation declares `kPromptName` with the same "SUMMARIZE_PROMPT" text that this file holds as `kSummarizePromptName`. The parse step has its own `kStrip`, `kFence` and so on, and the function type has `kReplace` and `kIsCoroutine`.

The duplication is where the risk lies. Two translation units have to agree on the name of a module global, with no shared declaration tying them together. Each stray `ConstStr` also has to be picked up by whatever `build_constants` does to create it. I want one table of named fields, reachable as something like `kStr.typing` or `kStr.module_name` from a strings header, and filled by a single `build_strings()` call at exec. That gives one spelling per name, checked when the code is compiled. Keeping the per-file globals and only deduplicating the prompt name would fix the one visible clash but leave the same pattern in every other file.

The prompt text gets different treatment. It is long, it belongs to the summarizer's prompt header, and only this file's `run_body` uses it, once, to set the module global. The other side of that pairing is the summarize operation, which reads the global through `lookup_global`. So I create the text with `PyUnicode_InternFromString(kSummarizePrompt)` right there in `run_body` and drop it after `PyDict_SetItem`. The shared table then holds only short names and does not pick up a dependency on the prompt header. The dict keeps its own reference, so dropping mine at the end of scope is correct. If the allocation fails, the code reports line 23, the same line used for a failed assignment before.

Everything else in this file is a rename. `register_in_sys_modules`, `import_any`, `bind_logger`, `bind_class` and `run_body` keep their control flow and their `fail_exec` line numbers: 15, 16, 17, 18, 20, 23, 55 and 1. Only the constant they pass changes. If `build_strings()` fails, it still reports through `fail_exec(1, false)`, as `build_constants()` did. The `"__test__"` assignment gets split across two lines, with no change in behaviour.

The other binding files have to move over in step. The summarize operation, the parse step and the function type switch to the shared table. The field-name strings such as goals and summary now come through it, and some files also start including a records header, probably for the record-related names. The old constants header include is removed here and in the summarize operation and the function type. Before dropping `constants.hpp` entirely I still need to check whether anything else depends on it. Every field I reference, for example `typing_any` for "typing.Any", `logger_name` for "morvex.summarizer" and `class_doc`, has to exist in the new table with exactly the text it replaces. A typo there would change behaviour without any error.

A test should import the module and check several things. `SUMMARIZE_PROMPT` should equal the prompt text. `logger.name` should be "morvex.summarizer". `ConversationSummarizer` should have the right `__qualname__`, `__module__` and `__doc__`. `Any` should be bound, the module should be registered in `sys.modules`, and `__test__` should be an empty dict. A summarize call should also go through, to confirm that the summarize operation finds the prompt under the shared name.